Several transitions get slow on large or oddly shaped frames. Effects that fill a grid with shapes (expanding squares, diamonds, triangles, ellipses and other shapes, the random shape and box reveals, the triangular pattern) slow down sharply as the number of cells grows. The clock sweep and the turned-polygon effects also build regions far larger than a long, thin frame. I want these effects to cost close to the size of what they show. Every frame must keep exactly the pixels it shows today, and the random reveals must keep their draw order so that a seed gives the same picture.

Today every grid effect builds its region one cell at a time. ExpandingGridRegion, ExpandingShapes and RandomShapes each loop over x0 and y0, TriangularRegion over n and m, and they call CombineRegions with RGN_OR for every new triangle, diamond, ellipse or shape. Each union walks the whole region built so far, so the total cost grows with the square of the cell count. Polygons come from TRegion::Polygon, and the frame's own helper Make wraps the result. The sweep region uses a circle of radius hypot(HW, HH) about the centre. For a long thin frame that circle reaches far past the frame, and the turned polygon in TurnedPolygon does the same once it is rotated.

Each cell of a grid holds the same shape, only moved. So I will build the shape once and pass it to CreateCopiesRegion with one offset per cell. That function moves the shape's rectangles and unites them all in one sweep, with no chain of pairwise unions. Collecting the rectangles of each cell into a TComplexRegion would also work, and square grids and boxes already do that. But it only suits rectangles, and these shapes have many rectangles each. For polygons I will switch to ScanPolygon with the winding rule, and for the sweep and the turned polygon I will pass the frame as a limit. Then only the part inside the frame gets built, and CreateSectorRegion takes an optional limit too. The local Make goes away in favour of the shared MakeRegion.

Exactness is the main risk. Copying one shape only matches per-cell building if building a shape commutes with moving it. The platform rounds an ellipse's outline points away from zero, so an ellipse built across the origin would differ from one built inside the frame. For that reason ShapesAt builds the shape with its box at (0, 0), spanning 0 to 2·Half. It then offsets each copy by the centre minus Half, which gives the same boxes the old code passed. The diamond of row 115 and the triangles are translated polygons with integer vertices, and I expect ScanPolygon to be translation-exact for those. The test needs to confirm it. If the shape comes back null, ShapesAt returns nullptr. CreateCopiesRegion also returns nullptr when there are no offsets, which matches a union of nothing.

To stop each function repeating the loop bounds, I will add a small TGrid. Its column and row counts are (size − 1) / (2·cell) + 1 for a positive size and 0 otherwise, which matches "x0 = 0, 2 cw, … while x0 < size". Row 113 loops y0 below H + ch, so it gets TGrid(cw, ch, W, H + ch). The random reveals in RandomBigBoxes and RandomShapes draw one number per cell in the old order, columns outer and rows inner, so I will iterate columns then rows there rather than calling Centres(), which runs row by row. Order does not matter for the non-random grids. RandomBigBoxes' boxes at centre ± n are the same as the old (x0, y0, x0 + 2n, y0 + 2n).

Other files need matching work. They need ScanPolygon in a new RegionScan header, CreateCopiesRegion declared, CreateSectorRegion taking the limit, and the other transitions file switched from its own Make to ScanPolygon. It would help to count the rectangles fed into CombineRegions so a test can check the cost, not just the time.

Tests should compare ScanPolygon with the platform's polygon regions under both fill rules. They should use random, self-crossing polygons with edges of every slope and wide and narrow spreads, and check both with and without a limit, where the limited region equals the platform region intersected with the limit. A degenerate two-point polygon should give an empty region. Beyond that, each grid effect's frames should match the old cell-by-cell union pixel for pixel, ellipses especially, and fixed seeds should reproduce the same random reveals.